The Windows modem connection waits a fixed one second for each call-progress notice, both while dialing and while waiting for a dropped call to end. That interval cannot be tuned with the other modem timings, so slow lines or slow test setups cannot adjust it. Separately, a site set up to use a Windows modem has no way to get a modem transport made for it. The wait should follow the shared modem timing settings, and the Windows modem should be available as a site transport.

Right now CTAPIModemConnection uses a file-local constant, kMessageWaitMs, set to 1000. Both the dialing loop in Open and the loop in WaitForCallEnd pass it to TelephonyService::GetMessage. The loop counts, kDropWaits and the dial counter, stay hard-coded. Each timed-out GetMessage costs one fixed second, so the total wait follows from count times interval. I mean to drop the constant and read ModemTimings::Get().callNoticeMs at each call site. Reading it per call, and not caching it once, lets a test or config change take effect without rebuilding the connection. The counts stay as they are, so shrinking callNoticeMs shortens the whole wait in proportion. An edge case I still need to check is a zero or tiny value. WaitForCallEnd returns on the first timeout, so a very small interval could end the drop wait before the line actually drops. I also need to confirm that callNoticeMs defaults to 1000 so nothing changes by default.

The second need is on the site side. RegisterClass already adds the class to the archive registry for CConnection. I'll also register a factory with CSiteConnection::RegisterTransportFactory under TYPE_WINDOWSMODEM, so a site of that type can create this transport without the site code naming the class. The header comment for RegisterClass should say it now does both. Tests should check that the factory for TYPE_WINDOWSMODEM yields a CTAPIModemConnection, and that a reduced callNoticeMs actually reaches GetMessage.